Today the port a command actually goes out on and the adapter that gets pinned to that port number can come from two separate looks at the system's device list. If the list changes in between, for example when an adapter is plugged in or removed while a command is running, the number can be pinned to the wrong device. The command-line `ports` listing also numbers ports through its own path. The window, the CLI and the tooltips should number ports the same way from one look at the system. After a command, the pin should record exactly the device that command opened.

Right now the window builds a PortPinning from a SystemSerialDevices plus two lambdas that read and write Settings. After a frame goes out it calls m_aids->pinAfterUse(form.portListIndex + 1). That call resolves the port number against the system again, separately from the route the commander opened. So the pin follows whatever the system lists at that moment, not what was actually used. The CLI has its own portRows that merges mappings with a device list. That makes two places that decide what "port n" means.

I'll replace both with one PortMap that takes the Settings and, optionally, a SerialDevices source. Read-only callers such as OperatorAids and the site window get a const PortMap*. Pinning becomes a static PortMap::pinFor(route), which derives the path to pin from a route that already exists. runCommand can then pin from m_deps.commander->link().route() and write it to settings.setPortMapping(used.number, path). OperatorAids loses pinAfterUse and the m_pins member. I still need to check that the link exposes its opened route and that route.number is set to the window's port number.

The test keeps its two-start scenario. It models the window with a local lambda that calls pinFor on map.route(n) and writes only when the path is non-empty. These cases must hold: a preset mapping yields no write, an unplugged pinned adapter is named in the tooltip, and a second use after pinning writes nothing and leaves the mapping unchanged. The CLI test should check that routes(16) lets a mapping win its number, lets it add numbers beyond the system's list, and fills the rest in natural device order.